The audio device code calls straight into the desktop Growl notification center to register its channel-name and clip-switch hooks, queue clipping channels, flush clipping notifications and report hardware problems. That ties the audio engine to a desktop-only class, so the engine can't be built or tested without it. The engine should reach notifications through an engine-level abstraction instead. The desktop center should keep behaving exactly as it does today: the same hooks, the same coalesced clipping notifications and the same hardware messages.

Right now KOGrowlNotificationCenter is a standalone class with non-virtual members. The audio device plugs into it through setChannelNameProvider and setClipSwitch, queues channels with addClippingChannelToNextGrowlNotifications, flushes them with runGrowlNotificationsForClippingChannels and reports hardware trouble with postAudioHardwareNotification. Any engine code that wants those calls has to know about a header under platform/desktop. That fits badly with the broader move of audio pieces such as KOPatchMatrix and KOPatchingProtocol into engine/.

I'll put a small abstract base in the engine, koru::AudioDeviceNotifier, and have the center derive from it. The base covers only what the audio device uses. setClipIndicatorReset, postSPLExceededGrowlNotification, postAudioClippingNotification, postDelayFinderFinishedNotification and cleanUp stay on the concrete class, because the application controller and other callers own those. I could pass a bundle of std::function callbacks instead, but the device already treats this as one collaborator with five calls. An interface keeps the call sites nearly unchanged and gives tests one fake to write. Marking every implementing member override makes the compiler catch signature drift. That matters for the std::function hook types: the aliases in the center have to name the same types the base declares. The destructor becomes an override, so the base needs a virtual destructor.

The audio device and whoever wires it up then need to hold the base type. I still need to check how the device behaves before any notifier is attached, which is probably a null pointer that each call has to guard. Tests should drive a fake notifier from the engine and record the queued channels and flushes. They should also confirm that the Growl center, called through the base, still coalesces clipping channels into one notification run.